The serve load tests define their own small socket client, used for clients that misbehave below HTTP, such as sending half a request line or holding a connection open idle. Other tests now need the same kind of client, and copying it into each file would let the copies drift apart. The client should be shared by every test that needs it, with the same behaviour it has today. The comment in the slow-and-surplus-clients test should also describe the server's limit correctly: it counts held connections. It does not describe workers with a waiting queue.

Right now the load test file holds a `raw_client` class. It opens an AF_INET stream socket to the loopback address on the given port and reports a test failure through ADD_FAILURE if connect fails. It sets a 15-second receive timeout. `send` uses MSG_NOSIGNAL so a closed peer does not kill the test. `read_all` collects everything until the server closes the connection or the timeout runs out. Because the class lives inside this file, it is the only reason the file includes <netinet/in.h> and <sys/socket.h>.

I want other tests to be able to build the same misbehaving clients, so I'll move the class into its own header, raw_client.h, next to http_client.h and serve_process.h. This file will include that header and drop the two socket includes. I'm keeping <unistd.h> and the signal and wait headers, because the process handling here probably still uses them. The alternatives are a copy in each test or putting raw sockets into the HTTP client. A copy would drift. The HTTP client is meant to speak proper HTTP, and this class exists to break the protocol. The header has to bring its own socket includes and gtest, since it calls ADD_FAILURE. The build setup probably needs a look so the header can be found from the test directories.

The comment in `SlowAndSurplusClientsAreTurnedAwayAndTheRestAreServed` currently says two half-sent headers hold both workers, a third connection waits, and the fourth is refused. That no longer fits how I understand the limit: two half-finished requests plus one idle connection are as many connections as the server holds, and the fourth is refused at once. I'll reword the comment that way. The test's steps stay as they are.

The move changes no behaviour, so what this test checks stays the same: the slow header clients get the RequestTimeout answer, and the surplus connection is refused at once. The class should keep its exact timeout, flags and failure reporting, so that tests using it in other files behave the same way as here.